When a player connects to the room port, the server asks the agent to open a channel and then waits for the agent's answer. Today, if the player goes away before that answer arrives, the server keeps holding the pending channel. This happens when the player closes quietly, when it resets, and when it resets after sending a few bytes. The agent is never told to stop. Both sides should be released at once. A player that has only half-closed after sending its request is a different case: it must still be served in full.

The room accepts a remote connection and sends the agent a channel_connect with a cid. It then waits for channel_ack_connect before it treats the channel as live. I probably need to check how the code reacts to events on the remote socket during that wait. My guess is that it either does not watch the socket until the ack, or it treats EOF and reset the same way. In that case a player that vanishes early leaves an entry in the room's channel table (roomChannels() stays above zero), and the agent is never told, so it may go on to connect for nobody.

The fix is to keep reading the remote while the channel is pending. If a reset arrives, or the connection closes before anything was sent, the server should tell the agent channel_disconnect for that cid and drop the entry right away. An ack that arrives later, including connected=false, must then be ignored without any error.

Bytes that arrive before a reset do not help anyone, so "hello" followed by RST must also lead to a disconnect. A half-close is the case that needs care. A player can send "question", shut down its write side, and still wait for a reply. If I tore down every pending channel on EOF, that player would lose its answer. So EOF from a remote that has already sent data has to be kept pending. The buffered data goes to the agent as channel_send, and only after that comes channel_shutdown, so the agent sees the end after the request. The write direction stays open so that the agent's "answer" and its shutdown still reach the player. I would rather tell the cases apart like this than add a timeout. A timeout would hold the resources for no reason, and it would not tell a half-close from a close.

The test binds a ScriptedAgent and runs three cases one after another on the same agent: a silent close, a reset through SO_LINGER set to {1, 0}, and a reset after a greeting. For each one it expects channel_disconnect with the matching cid, then waits for roomChannels() to reach 0. It then sends a late negative ack to show that nothing breaks. Running the cases in sequence also shows that one stale cid does not disturb the next. The half-close case checks the order of events, request data and then shutdown. It also checks that the player reads exactly "answer" up to EOF.